ASCII character-class tests are written out by hand throughout the codebase: ranges like c >= 'A' && c <= 'Z', digit ranges, and blank-or-tab pairs, each spelled slightly differently. In the outline builder they show up in the id sanitiser, the listed-title check, and the table-of-contents title and group-title checks. The repetition is noisy and easy to get subtly wrong. I want these tests to go through the shared ASCII helpers the project already has, so each class is defined once and reads by name. Behaviour must not change: same ids, same headings recognised, same table-of-contents parsing.

The outline code classifies bytes by comparing them with character ranges directly. IdSafe keeps a byte if it is a lowercase or uppercase ASCII letter, an IsDigit digit, or one of '.', '_', '-'. ConsiderHeading's listedTitle requires text.front() to lie between 'A' and 'Z'. ContinuesToc does the same for titleLike, and groupTitle rejects any byte between 'a' and 'z'. IsDigit is already called here, so a shared ASCII header is probably already included. I plan to use its IsAlnum, IsUpper and IsLower, and I still need to confirm that this file can see them.

I am replacing each range with the named helper rather than adding local lambdas, because the other files are making the same move toward IsDigit, IsUpper and IsSpaceOrTab. One definition means one place to get right. What I have to check is that every helper matches the range it replaces exactly. IsAlnum must cover only ASCII letters and digits, with no locale-dependent behaviour and no acceptance of bytes above 0x7F. Otherwise IdSafe would start keeping bytes it currently turns into '-', and the generated ids would change.

IsUpper and IsLower must accept only A–Z and a–z. groupTitle hands IsLower straight to std::none_of, so IsLower has to be an ordinary function that takes a char and can be passed by name, not an overloaded function or a template. Both text.front() and linked.front() were already indexed before this work, and the other conditions around them stay as they are, so emptiness is handled the same way as before.

Tests should pin the behaviour at the edges. IdSafe should keep letters, digits, '.', '_' and '-' and turn spaces, punctuation and high-bit bytes into '-'. A title that starts with a lowercase letter or a digit must not count as listed or title-like. A group title in capitals that contains digits or punctuation must still be accepted.